When a query or a recount takes long before its first rows arrive, for example when a sort has to read every row first, the data browser shows no "Reading rows from the database..." message. Today that message appears only when the grid's own row reads run slow. Users should see the same notice whenever they are left waiting for the database, so a slow query does not look like a hang.

Right now the lambda connected to RecordsetModel::slowRead in connectHandlers is the only thing that emits waitingText with the reading message. That covers a slow fetch inside the model. It does not cover showQuery or recc: these set the wait cursor and block while the query opens or the count runs, and for that stretch the user gets a cursor and no text. I want both of those paths to raise the same notice after the same delay the model uses, RecordsetModel::kSlowReadMs. The plan is to use a scoped notice object built at the top of each function and given a callback.

That callback and the model's signal must name the wait with one message. So I'm moving the text out of the inline lambda into a member, nameSlowRead(bool), and connecting slowRead to that member directly. That keeps a single copy of the string. The notice also has to clear the text (false) when the scope ends, so the status doesn't stay stuck on the message after a fast return or a failed query. A test should check that a stalled read shows the message and that it clears afterward.